The interrupt test that signals the threaded save while its cache fills, before the image file exists, no longer does what it says. It runs on the tree of large files. The threaded save now hands large files to the writer as spans of their source instead of reading them into its cache, so the cache never holds half of that tree. The test cannot reach the state it waits for. It should run on a tree of the same total size made of files small enough to be cached, so the early-signal case is still covered.

Today the test builds its command from LargeTree(), computes the expected total from kLargeFileCount and kLargeFileBytes, and polls until about half of that is resident with no image yet. It then sends the signal. The cache thread's Stage now goes to StageSpans for any file whose data reaches kSpanFileMinimum, when spans are enabled and there is no boot info. Such a block carries a shared source descriptor and an offset, not data, and the writer copies it later. Resident memory for a large-file tree therefore barely grows, and the test probably just times out. Its retry loop, up to five attempts, gives no way around that.

I want a second fixture beside LargeTree. MediumTree writes kMediumFileCount files of kMediumFileBytes each, which is 256 files of 768 KiB, or 192 MiB in all. Each is seeded differently with WriteLargeFile and built once into a static TempDir, the same way the large tree is. Each file is under a megabyte, so it goes through the cache's blocks rather than as spans. I would rather keep LargeTree for the other tests than shrink it. Those tests probably want big files precisely to exercise spans, and I have not checked each one.

The test itself only changes its tree and its total. It uses MediumTree(), and total becomes kMediumFileCount * kMediumFileBytes. The `--cache-size 1024` argument still sits above the tree's size, so the whole tree could fit in the cache. The fixture comment should say why the files stay under a megabyte, and the test comment should say the tree is made of such files. The test still checks that the signal stops the job and leaves no partial image.